Drawing writers open every TOV object by passing the statement name as a free string, so a misspelled name would go out as a malformed object with no compiler check. Object openings should be limited to the six known statements and written without a format conversion.

Today OpenObject takes a const char* and prints it with a "<%s\n" format, and callers pass literals: "Polygon" or "PolyLine" in dumpsplinepoly and writePolyBuffer, and others for Rectangle, RoundRect, Ellipse and Arc elsewhere. Any string is accepted. I'd rather make the set closed: a scoped enum in the header listing the six objects, and OpenObject indexing a constexpr table of complete opening lines. Those lines contain no conversion, so they can be printed directly, which the comment says takes the output's shortest path. Just checking strings at runtime would keep the free-form parameter.

The enum order must match the table order exactly, since the cast indexes it. Every caller has to switch over, including the ShapeType struct whose statement field becomes the enum. A test should check that each value emits its own "<Name" line followed by the state, byte-identical to the old output.